The main window, the deep check window and the help window always open at their default places and sizes. Users who move or resize them have to do it again on every start. The app should remember where these windows were and reopen them there on the next run.

Today FormCreate restores only the last file names and the format from the settings store, and FormDestroy writes back only those. Window geometry is never saved. N8Click just calls showHelp on form7, and DeepCheck1Click creates the DeepCheckWindow at whatever place Qt picks. I will store each window's saveGeometry bytes as base64 under their own settings keys, declared in the header beside the other constants. I add one helper for reading a key and calling restoreGeometry. I use Qt's own geometry bytes and not separate x/y values because restoreGeometry already checks the bytes and keeps the window on a screen that exists.

The edge cases come from how each window is shown. The main window restores in FormCreate. The deep check window restores when it is first created. The help window restores only before its first showing, so a later move within the same run is not undone. On exit the deep check and help windows save only if they existed or were shown in this run. Otherwise their stored values stay as they were. Reading settings for the secondary windows goes through m_report->guard. A test should restart the main window and check that its geometry comes back unchanged, and that the help window's moved position comes back too.